Saving a register image writes through a fixed "path.tmp" sibling with an ofstream and a plain rename. There is no fsync, the old file's permissions are not kept, and a failed write can leave the temporary behind. Saving should get the same durable, permission-preserving replacement other files already get, without duplicated cleanup code.

ReplaceFileContents already does the careful version of this. It creates a temporary with CreateTemporary, writes everything, copies the old mode with fchmod, fsyncs, closes, renames, then syncs the folder. So SaveImageFile should build its text in an ostringstream and hand it to ReplaceFileContents instead of keeping its own weaker path. Before leaning on the routine more, I want to tidy its failure handling. The discard lambda closes and unlinks. The close-failure and rename-failure branches each repeat the same three steps by hand: save errno, unlink, fail. Those branches cannot use discard, because the descriptor is already closed or must not be closed twice. So I'll split out a lambda that only unlinks the temporary and fails, and have discard close and then call it.

One point to keep exact is errno. Passing errno as the argument evaluates it before the unlink inside the lambda runs, so the reported code is still the one from close or rename. Tests should check that an image file round-trips through the new save path, and that failed loads leave the image unchanged. Other callers of the replace routine probably need a quick look too.